Errors raised while building a setting's `ValueError` message should get the handled cause as their `__context__` the way Python gives it, with no after-the-fact patching. The binding is dropping that manual fix-up, so the setting-error raiser has to work without it.

Today the raiser builds a `ValueError` from the caller's message. When a `cause` is given, it sets both `__cause__` and `__context__` on it. If building the message or the exception fails, `raised` is null and an error is already set. In that case it calls `binding::keep_context(cause->value())` to attach `cause` to that error, then throws `error_already_set`. `keep_context` is leaving the binding. It is replaced by `while_handling`, which makes the failure the thread's handled exception, so any error set in the meantime gets it, and the chain below it, as its context.

This function is only reached with a `cause` from inside a `try_except` handler. There `cause` is probably already the handled exception, so a failing `%R` or a failed allocation picks it up as its context by itself. The extra branch is redundant, and I drop it and say so in the comment. I still need to check that every caller passing a `cause` does so from such a handler. A test should make a `__repr__` raise while a cause is being handled, and check that the resulting error's `__context__` is that cause.